Opening a lesson can freeze the program or waste work on things that are not files. If the chosen path is a named pipe, opening it waits for a writer that may never come, and the window hangs. A device such as a terminal or an endless source is opened and read as if it were a lesson, and it either blocks or is read up to the size limit before being rejected. Only ordinary files should be accepted. Anything else should be refused at once, with a clear message that pipes and devices cannot be opened, while folders, missing files and real lessons behave as they do now.

Today FileBytes asks QFileInfo whether the path is a folder and then opens it with a plain QFile in blocking read mode. It compares file.size() with MaxLessonFileBytes and reads at most one byte more than that. The comment there admits that a device with no size is read up to the limit. A FIFO is worse than that: a blocking open of a FIFO for reading waits for a writer, so the program stops in open before any of my checks run. A terminal or a source that never answers can likewise block in read.

So the file's type has to be known before anything waits. On Unix I stat the encoded name first and send a directory to Folder and any other non-regular file to a new NotRegular fault. A check by name alone leaves a gap: between the stat and the open the path could be replaced by a pipe. To close that gap I open with O_NONBLOCK, which keeps a FIFO open from waiting, and then fstat the descriptor I actually got. If that is not a regular file I close it and throw NotRegular. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of child processes. O_NONBLOCK makes no difference to reads from a regular file. I then hand the descriptor to QFile with AutoCloseHandle, so the later TooLarge or read-error throws still close it. If QFile refuses the descriptor, I close it myself. Off Unix I keep the QFileInfo path and add the check that an existing path that is not a file is refused as NotRegular. That is the best the portable API gives me.

Failures of stat and open report qt_error_string(errno) through Unreadable, so a missing file or a permission error still names the system's reason. A small noreturn helper replaces the two identical Unreadable throws. Symbolic links follow stat, so a link to a lesson opens and a link to a pipe is refused. A regular file that grows after the size check is still read only up to the limit, and I reword the comment to say so.

ReadLessonFile's inline sniffing is going away at the same time. The PNG signature test, the LessonMagic prefix, LooksLikeXml and the SVG walk move behind LessonTextIn in the container code, which now also reports damaged chunks, odd SVG shapes and two lessons in one file. That lets this file drop its PngFile.h and QXmlStreamReader includes and the string-literal namespace. PngText moves to its own header and returns a status instead of setting a flag, so the existing test must be adjusted. The header comment on ReadLessonFile now says only regular files are read.

NotRegular needs a message in LessonFaultText telling the user that pipes and devices cannot be opened. That fault, Damaged, SvgShape and TwoLessons need their entries in the enum. The Unix code also needs cerrno, fcntl.h, sys/stat.h and unistd.h behind Q_OS_UNIX.

The tests should make a FIFO with mkfifo and no writer, and check that ReadLessonFile throws NotRegular with the path attached instead of hanging. A character device such as /dev/null should also give NotRegular. A directory should still give Folder, a missing path Unreadable, and a plain saved lesson, PNG or SVG should still read as before.